When the restore page refreshes its backup view, the voice prompt combo should list exactly the voices in the backup, in order (English, then German). Whatever voice the user had selected should still be selected afterwards. Today the test only checks the last row, so leftover placeholder entries and a lost selection would go unnoticed. A refresh should not silently change the user's choice.

In the test, each case adds job entries for image.img, English for the first and German for the rest. For each entry it also pushes a "?" placeholder into m_comboVoicePrompt before calling RefreshBackupView. Right now the test only checks that the last row of IDC_FR_VOICE_LIST is "German". That would pass even if the old "?" rows were still there above it, and it says nothing about which item is selected. I want the refresh to rebuild the list from the job's entries, leaving exactly English and German. I also want it to keep the current selection index rather than clearing it, which is probably what happens when a combo is reset and refilled.

To pin this down, the test should select the last placeholder with SetCurSel(comboItems - 1) before the refresh. Afterwards, for combo-visible cases, it should assert that the full rows equal {English, German} and that GetCurSel returns 1. I am assuming the visible-combo cases have two items, so index 1 is the last one. The page code probably needs to save the selection before clearing the combo and restore it after refilling, clamping it if the new list is shorter. That still needs a look.